When a drop-down-list style flat combo box has focus and is closed, its highlighted strip spills about two pixels past the right edge of the text area into the button region. The highlight should stay inside the text area so the focused control renders cleanly.

In paintEvent, for styles other than csDropDown and csSimple, a narrow strip is filled from W - (buttonWidth_ + 8) to W - (buttonWidth_ + 3). When the control is focused and closed, that strip uses clHighlight; otherwise it uses color_. The selection area next to it is computed as W - 3 - (buttonWidth_ + 2). The strip is measured from the full width, not from the client rectangle, which is inset by 2 across and 3 down. So the strip ends two columns further right than it should and crosses the text area's right edge. The fix is to subtract that 2 from both strip edges and leave the height and colours alone. I'll add a comment explaining the inset. Because the strip is also painted with color_ when the control is not focused, the shift applies in that case too.

A test should pin this at a concrete width. At 145 pixels wide, buttonWidth_ is probably 11, going by the area formula. The text area then ends at 129 and its last column is 128. The test focuses a csDropDownList combo with a distinct color_ and checks rows 4 to 16. Columns 124 and 128 should be clHighlight, and column 129 should stay color_, which the old geometry would have highlighted.